The codebase wraps every single-statement `if`, `else` and `for` body in braces. Most of these bodies are one early return or one assignment, so each short guard takes three lines and the logic is spread thinner than it needs to be. This shows most in the URL writer, the accessors, the host and IPv4 parsers, the input preprocessing and the fuzz harness. I want one consistent style across the project: braces only where a body actually needs them. Behaviour must not change. The existing tests and the fuzzer should keep passing without any edits to their expectations.

Right now the URL code braces everything. In `url_writer::begin_authority`, `shorten_path`, `copy_from_base` and `finish`, each guard is an `if` whose body is a lone `return` or a `+= 2` adjustment, yet it gets its own opening and closing brace lines. The same goes for the accessors. `password`, `port`, `query`, `fragment` and `path_end` are all one guard followed by one return, and `parse` has two such guards in a row. The code works; it is just padded. Reading `finish`, for instance, I have to skip past brace lines to see that it is one early return followed by three offset fixes.

The goal is a single rule applied everywhere. A body that is exactly one statement loses its braces. A body with several statements, or one whose condition wraps onto a second line, keeps them. That second case matters for readability. In the fuzz harness's `check`, the long `inside(...)` condition spans lines, and so does the tab/newline/carriage-return search in `preprocess_input`. Without braces the body would be hard to tell apart from the condition, so those stay as they are. Blocks like the `base_part::query` branch in `copy_from_base` and the "blob" branch in `origin` hold more than one statement, so they keep their braces too. In the harness I also leave the nested `newline`/`base` blocks braced, because two unbraced levels stacked on top of each other read poorly.

I could instead go the other way and enforce braces everywhere with a lint rule. But the project is already full of one-line guards, and the brace-free form puts each guard on two lines. That fits the step-numbered comments tracking the spec text much better. A formatter-only pass would not remove braces on its own anyway, so this has to be done by hand, file by file, across the writer, the accessors, the form-urlencoded splitter, the host and IPv4 helpers, the preprocessing code and the harness. If the project has formatter or lint settings that add braces back, those probably need a look too.

The real risk in stripping braces is changing meaning by accident. The first thing to watch is the dangling `else`. `ipv4_number_parser` has an `if / else if / else if / else` chain where every arm is a single statement, so removing the braces keeps each `else` attached to the right `if`. In `ascii_iequals` and in the cleaning loop in `preprocess_input`, a `for` whose body is a single `if` with no `else` is also safe. The second thing to watch is a body that looks like one statement but is really a macro expanding to several. `fail` in the harness is called like a function, and I will confirm it is one before unbracing its call sites. Third, I have to make sure no comment sits inside a body I am collapsing, since it would either get lost or end up above the wrong line.

Nothing outside the changed files needs to change. No signatures, names or control flow move, and the headers stay untouched. `parse` still rejects results whose `href` reaches `std::numeric_limits<std::uint32_t>::max()`. `password` still returns empty when `m_username_end + 1 >= m_host_begin`. `finish` still inserts "/." and shifts both the query and fragment offsets by two.

Since this is a pure style change, the check is that nothing observable moves. The existing parsing tests should pass with no changes to their expectations, and a short fuzzing run of the harness should still confirm that every serialisation re-parses to itself. It is also worth building with warnings that flag misleading indentation, such as GCC's `-Wmisleading-indentation`. That catches any statement that visually looks like part of an unbraced body but is not.